The profile module is meant to read INI files, but it also reports the program's own file version and version-resource texts such as ProductName and LegalCopyright. Two unrelated jobs share one header, and every user of the INI readers gets the Status dependency too. The profile code should cover INI profile files only, with the same profile behaviour on Windows and POSIX as today.

Today the profile header declares ProfileString and ProfileInt along with OwnFileVersion and OwnVersionText. It includes foundation/status.h only because those two version functions return Status. On POSIX the same source that implements the Windows profile rules also holds a compiled-in copy of the version texts. That copy is a kVersionValues table built with PV_STR macros from PV_VERSION_MAJOR, PV_VERSION_MINOR and PV_VERSION_PATCH, plus a strcmp lookup that returns NotFound for an unknown key. None of this has to do with INI parsing. I am taking the version functions, the table, the macros and the <cstring> include out of the profile code, dropping status.h from the header, and rewriting the file comments so they describe profiles only.

Other code has to follow. Every caller of OwnFileVersion or OwnVersionText needs a look and may need to point at wherever version information should live. The Windows implementation of these functions probably has to go as well. One source that includes profile.h probably used nothing else from it, so that include can go. A test should show that ProfileString and ProfileInt keep their current results: case-insensitive names, trimmed and unquoted values, ";" comments and first-match-wins. The build should also pass without the version declarations.